Several filter-replay test files each build their own 64 x 48 replayed document with random layer pixels, their own filter-packet helper, their own float-to-word helper and their own count of uniform committed tiles. The copies differ only in seed and version and are already drifting apart, for example in how the random pixels are produced. I want one shared seeded document and one shared set of these helpers, available to every filter test. The legacy and distortion tests should keep their present seeds and versions and still replay exactly the same pixels, so that adding a new filter family's tests no longer means another copy.

Today the shared filter-replay header offers only a play paper that feeds raw records to `CRulerFilterPlayers`. Every test file that needs a document with real pixels defines its own. The legacy suite's `SLegacyPlayPaper` plays a version packet and a 64 x 48 document packet, then fills layer 0 from seed 12345 through `filtertest::NextBits`. It makes the ten left columns transparent and rows 20 to 25 half-transparent. It also defines `Pixels`, `PlayFilter`, a file-local `Bits` and a `UniformCommittedTiles`. The distortion suite repeats all of this with seed 4321 and writes the linear congruential step out inline. Other suites probably repeat it too.

I'm putting one seeded paper, `SSeededPlayPaper`, next to the existing `SFilterPlayPaper`. It takes the seed plus a major and minor version that default to 5.521, since from that version on a filter takes the layer's lock. The two suites then become thin subclasses that only pass their seed and version. I'm not folding the seed into `SFilterPlayPaper` because that paper deliberately starts with no document, and tests that drive raw records depend on that. For the pixel generator I call `NextBits`, which `algoFixture.h` probably provides. I still need to check that it is exactly the step `s * 1664525 + 1013904223` the distortion suite writes inline. If it is not, that suite's expected pixels move without anyone noticing.

`Pixels` returns `legacyref::SImage`. The distortion suite works with `secondgenref::SImage`, so I need to confirm that is the same type or an alias. Otherwise its comparisons stop compiling, or worse, silently compare something else. `PlayFilter` keeps its layout: a 16-bit layer, a 16-bit zero for no selection, then the 32-bit words. I'm also adding `PlayComplex`, which hands a group-38 record built with `Raw` to `playFilterComplexPacket` exactly as written. A test can then give the parameter block a head whose stated length disagrees with its body.

`FloatBits` is the old `Bits` under a clearer name, done with `memcpy` so no aliasing tricks are needed. That is why `<cstring>` comes in. `UniformCommittedTiles` walks the tile grid through `RepeatSize` and `seekBlockBP` and skips uncommitted packs. It counts a committed tile as uniform when every `Cardinal` in its `size.x * size.y` span equals the first one. A one-pixel tile counts as uniform, which matches the old copy. There is also an overload that throws away the committed count. Because these helpers now live in a header, they have to be `inline` to avoid duplicate definitions when several test files include it.

The suites also need their own edits. They must drop their local copies, pull in `filtertest::FloatBits` and `filtertest::UniformCommittedTiles` with using-declarations, and rename every `Bits(...)` call. Their constructors then shrink to forwarding the seed. The header itself needs `vtc.h` for `CBlockVMTC`, `legacyReference.h` for the image type, and `algoFixture.h` for the generator. Any other suite with its own seeded document should probably be checked and moved over the same way.

The existing reference-pixel tests are the real check here: each oldest code and each distortion code must still match its reference on these documents. A "change nothing" test, such as a zero distance or amount, pins down that the seeded layer comes through a no-op filter untouched. A small test of `FloatBits` on a few values would also help. So would one that builds the paper under an older version and checks that the lock is not applied, so the default version argument stays meaningful.